Loading the device window wipes the design's run settings. Opening the window, or reopening it after an idle close, sets the run method back to "not chosen" and zeroes the working field magnitude and angles. As a result, an opened Loop or Rotation design loses its run method and field just by showing the window, and Save then writes the wrong method. The load should show the run method and working field the design already has and leave them unchanged, while still setting the field scale to "8" and the state to idle.

Today the device window's load treats the run settings as its own. When ShowWindow loads it, the old test expects RunMethod to come back as kRunNotChosen and FieldMag as 0, even when the design had kRunLoop and a magnitude of 5. The idle-close-then-reload case likewise expects FieldMag and FieldPolar to be zeroed. The run method and working field belong to the design, though. Opening a file or New should decide them, and the window should only display them. Resetting on every load means a Loop design loses its method when the window is closed between runs and shown again by Accept.

The fix I want is to drop the reset from the load and populate the read-outs from the current working field. The alternative would be to re-derive the settings from the design on each load, but that would duplicate what Open and New already do. Plain display keeps one owner. The other field-scale and idle resets stay, so FieldScale still reads "8", PauseFlag stays 0, and the status sequence "Calculating...", "Ready" is unchanged. Open and New probably need to reset the settings themselves now, with the file's method, angles from its Loop angles, and magnitude 0, so stale values from the previous design don't leak in. That belongs elsewhere.

The tests should pin down three things. After the first load, RunMethod is still kRunLoop, FieldMag is still 5.0, and DispMag reads "5.0". After an idle close and a reload, a Rotation design keeps magnitude 3.0 and polar 1.0, and the read-outs show "3.0" and "57.3". The polar angle is shown in degrees, and it appears in DispAzimAngle, so I should check that mapping.